Whether a picture format can be decoded is answered from a fixed nine-entry table filled once, and the Qt name of each format is spelled out separately in the decoder check and in the Qt writer. A format added to the list would silently be reported as undecodable, and the spellings can drift apart. I want one mapping from format to Qt name, used by both the check and the writer.

Today `CanDecode` fills a static `std::array<bool, 9>` on first use by calling `Present` for every index cast to `PictureFormat`, and any format whose index is 9 or above returns false. `Present` names Qt's "png", "gif", "webp" and "tiff" inline. The writer in the conversion path picks "png", "tiff" or "webp" with its own ternary chain. So the enum, the table size and two name lists must all be kept in step by hand, and nothing fails when they fall out of step. I fold the switch into `CanDecode` itself. JPEG and BMP stay true, and HEIC and AVIF still ask libheif. Every other format goes through one shared format-to-Qt-name lookup in the codec header, and the writer uses the same lookup. That lookup should probably give null for a format Qt does not handle, such as Unknown, so the check guards against null before calling `QtReads`.

Dropping the cache means each call asks Qt and libheif again. `HeifDecodes` already keeps its own ready state, and these checks are probably made only per file or per token, so that looks acceptable, but how costly `QtReads` is still needs a look. Tests should pin down that Unknown is never decodable, that JPEG and BMP always are, and that Png, Gif, WebP and Tiff match what QImageReader reports. They should also check that the writer still gets "png", "tiff" and "webp" for those three formats.